When "Execute" (PC_All_Query) is ticked, its confirmation box asks the user to check the battery number and query cycle. Today the modules are already polled while that question is still open. No module should be asked anything until the user answers Yes, and nothing at all after No.

Today PC_All_QueryClick shows the MessageBox while PC_All_Query is already checked. The 10 ms poll clock keeps ticking inside the box's modal loop, and PollTick makes the poll due once a period passes with IsChecked(PC_All_Query) true. So requests can go out during the question, and they can also go out before a No unchecks the box. I could uncheck the box while asking and check it again on Yes, but changing the visible state may probably fire the click handler again. Killing the timer would also stop the cyclic query. Instead I keep the clock running and set a flag, PollAwaitsYes, just for the duration of the box. I clear it before I act on the answer.

PollTick then has to refuse to set PollDue while that flag is set. On No, the box is unchecked as it is today. A test should leave the question open for two clock seconds and then check three things: no requests before the answer, none after No, and after Yes the round starts at module 1 and asks 1, 2, 3, 1, 2, 3.